The daily log file and the configuration folder that holds it take whatever modes the umask gives. Under a common umask of 022 other users on the machine can read them, and folders or files left by earlier versions stay open too. I want the folder to end up owner-only and the day's file readable and writable by the owner only, whether they are new or already exist, without losing earlier lines. Separately, a message raised from inside the log handler must be dropped quietly, with no recursion and no deadlock, whether or not the file opened.

Today the log handler writes one file a day into the configuration folder, and both are created the ordinary way, so their modes follow the process umask. Existing folders and files are never touched. This matters because the log collects whatever the program reports, and it should not be readable by other accounts. The fix belongs in the writer. The test file has to pin two things: the modes after a write, and the handler's behaviour when something inside it emits a message.

For the modes, I want the file created with 0600 in the open call itself and then narrowed through the descriptor. A folder is created with 0700, or narrowed if it already exists, and a symlink is never followed when narrowing. An alternative the code suggests is to open with QFile and call setPermissions afterwards. That leaves a moment where the file has the umask's mode, and it adds yet another Qt call that can report problems from inside the handler. Changing the process umask is worse, because it affects every other file the program writes. On Windows these helpers do nothing, so the new test relies on lstat, chmod and umask and is probably only meaningful on POSIX; how it is built there still needs a look.

The modes test is data-driven over the folder's previous mode and the file's previous state: a new day (0700 folder, no file), an earlier version's 0755 folder with a 0644 file, 0777 with 0666, and an already private 0700 with 0600. It forces umask 022 around a single direct call to logMessageHandler, then restores the old umask. After that call the folder must be 0700 and the file 0600. The new line must end the file, and the "(earlier)" line must still open it exactly when a file existed before. That last check proves narrowing does not truncate.

The existing recursion test is weak. It makes the day's file a folder and sends 100 qWarning calls through Qt's dispatch. Qt already diverts a nested message to standard error, so a handler with no guard of its own would still pass. I rewrite it to call logMessageHandler directly with a fixed day, 2026-12-06. A test clock is set through setLogClock, which counts readings, emits qWarning and returns 08:00. The handler reads the clock internally, so this reproduces a nested message coming from within the handler while it holds its lock. I run it both with the day's file blocked by a folder and with the file opening normally, because either path can report from inside.

The call runs on its own thread, which waits up to 10000 ms. If it is still running after that, the lock is held for good and no later test could proceed. So the test prints a FAIL line to standard error and exits with std::_Exit rather than trying to clean up. Otherwise I expect exactly two clock readings. The count pins that the nested message is dropped before it gets anywhere near the clock again, instead of being written or re-entering further.

When the file opens, its whole content must be exactly "(2026-12-06 08:00:00 ) Warning: outer" followed by CRLF, with no trace of the nested line. When it is blocked, the path must still be a folder afterwards. The handler itself needs a per-thread guard checked before it takes its lock, and that guard has to cover the clock read, not just the file write.